Closing an audio data pin tears it down even when the close request names a different stream object of the same pin index than the one that opened it. Only the stream object that actually opened the pin should be able to close it. A stray close should fail and leave the open pin and its bus-driver registration intact.

Right now AudioStream::close ignores its request block and checks only is_open(). Any close that arrives while the pin is open goes ahead. It stops the state, calls the WDM run callback with FALSE, and unregisters with the bus driver, no matter which stream object the request names. A second open on the same index is already refused with STATUS_TOO_MANY_NODES, but the close has no matching guard. A close naming another stream object could therefore tear down someone else's pin.

I'll compare srb->StreamObject with stream_object() and return the same STATUS_TOO_MANY_NODES the not-open case uses. That keeps one rejection code and means no new error path. In the existing register test, after the refused second open, I'll close f.raw_stream(index). The test should expect STATUS_TOO_MANY_NODES and CurrentCount still 1. Then the real close succeeds, and the test checks that only two child requests were sent, which shows the stray close sent nothing.